Today a program reading the MAX186 has no way to tell a conversion that failed from a genuine reading of 0. This happens with the parallel port and with the spidev converter alike: the device cannot be opened, the transfer fails, or DOUT is stuck high. The only check is an up-front "connect" step that says whether the way to the converter opened at start. It says nothing about a transfer failing later or an answer whose zero bits come back as ones. After each conversion, the caller should be able to ask whether it failed. When the fault clears, a later good conversion should report success again.

Right now TConverter offers Connect(), which opens the way early and returns false when it cannot be used. TSpidevConverter implements it as Fd() >= 0. TParallelConverter forwards to PortAccess().Connect(BaseAddress), and each port type (direct, ppdev, tracing) has its own Connect. That answers only "could it be opened". A failed SPI_IOC_MESSAGE or a framing error from a stuck DOUT line is reported once and gives 0, and nothing lets a caller tell that 0 from a real reading. TPortAccess already has Failed(), meaning the last access failed. That is the shape I want at the converter level too.

So I'm replacing Connect() with Failed() const on TConverter. For the parallel converter it forwards to PortAccess().Failed(). Connect disappears from TPortAccess, TDirectPort, TPpdevPort and TTracingPort. In TSpidevConverter I keep an FFailed flag covering the last conversion. It is set true at the top of Convert and cleared only just before returning a good sample. That way every early return (bad descriptor, failed transfer, missing zeros) leaves it set without touching each branch. A per-conversion flag also recovers by itself when a later transfer succeeds, which a sticky "connected" answer could not do. Anything that called Connect at start probably has to switch to converting and then asking Failed; the callers still need a look.

The tests should pin down four cases. A clean transfer sequence leaves Failed false. A DOUT stuck high fails while stuck-low zeros do not. An unusable device fails on its first Convert and is still reported once. A failed transfer fails, and the conversion after the error clears reads 4000 and is no longer failed. The ppdev test that only exercised Connect goes away. The access-options and missing-port tests switch to reading, then checking Failed.